When a poll read fails, the tick counts only error 216 as the controller refusing a request. The controller's other refusals, such as an unreadable request or code meant for the other kind of controller, are treated as a lost link. The lost-link status line also never says where the link goes (port, device, node) or why the operating system failed. On top of that, a box the user is typing into is skipped when values go stale, so it may later show an out-of-date value instead of "*". The tick should count every controller refusal as a data error, give a clear reason for a lost link, and keep stale values honest.

Today `readFailed` asks `OrvComm::ZqGetErrorInfo` for the last failure and counts only code 216 as a data error. Anything else sets `CommError` and `tickLostLink_`. At the end of the tick, `Timer1_Timer` builds the lost reason from `errorInfoText()`, trimmed, and falls back to "No answer from the controller". `busy()` checks the globals `TableUploadBusy` and `TransferBusy` directly. `markValuesStale` passes per-window edit flags, such as `RegEditInProgress`/`RegEditIndex` and `ServoEditInProgress`/`ServoEditIndex`, into `starBox`, which leaves the edited box untouched.

Refusals 215 and 157 come from the controller itself, just as 216 does, so they should not drop the link. The owner of the link is the right place to hold the list of refusals. It also knows where the link goes and can turn a bare operating-system number into a sentence. So `readFailed` should only ask `controllerLink().failureLosesLink(ConnectionHandle)`. A false answer means a data error and the read reports failure. A true answer still sets `CommError` and `tickLostLink_` as before. The early return while `tickLostLink_` is set stays as it is. When the tick marks the link lost, it passes `link.lastFailure()` and no longer builds the text itself. I prefer that to growing the check here into a list of codes, because the same decision and text are needed wherever the link fails, not only during polling. For the same reason, `busy()` should ask `controllerLink().busy()` and stop reading the transfer globals, though I still need to check that the link's busy covers both the table upload and the transfer.

For stale values, skipping the edited box is wrong. When the user abandons the entry, the box probably goes back to whatever it showed before, which is a value from before the link was lost. A shown-value helper fixes this. `ShownValue::show` writes "*" as the value the box stands for. A box being typed into keeps its text, and when the entry ends without a write it shows "*". The same helper lets me drop the edit flags from the `starBoxes` template and from the custom-window lambda.

One edge case is "N/A". A box that says its resource does not exist must not become "*". But a box being typed into may happen to hold the text "N/A" while its kept value is real. So the condition is that the text is not "N/A", or the box has a kept value. DDE's `RegRead` also goes through `ShownValue::show` for both the star and the fresh decimal value, so it follows the same rules. The other DDE fields keep using `setText`. The RTC boxes, which never took an edit flag, go through the same `starBox`.

Elsewhere, `markUp` should refuse while the link waits for the user, so that only the user ends a Suspend or a transfer's close. The place should be set per connection and cleared at start. The edit code in each window has to register and release its box with the shown-value helper; the old edit globals probably become unused and need a look.

Tests should cover several things. After each cause of staleness, every served box shows "*", and a DDE request for RegRead answers "DATA *". After a Suspend or transfer close, `markUp` returns false and `NoComm` stays set. `describe` should append the place unless the text already names it, add the system's reason for a bare OS number, and use the fallback "No answer from the controller" with the place when there is no text. `refusedByController` should be true for 215, 216 and 157, and false for 0, 170, 194, 206, 236 and an OS number such as EIO.